When a deployment never set a server host in ServerInfo.ini, the self-service pages, the network disk and mail sending just fail. They give a generic error or nothing at all. Users should instead be told, in their own language, which [Deployment] key in ServerInfo.ini to set. That way an unconfigured install can be fixed without reading the run log.

Right now the deployment header can only report a key's raw value, its default and its name. There is also IsRefusedHost, which treats empty hosts, "invalid" and ".invalid" hosts as refused. Callers opening pages or connecting to the mail server have no simple way to ask whether a key was really configured. So they fall back to vague texts like "无法打开网络硬盘页面" or "连接服务器失败". I'll declare two functions next to DeploymentKeyName. DeploymentHostConfigured checks the key's value: if it contains "://" it is parsed as a URL and its host is tested, otherwise the value is treated as host[:port]. An unparsable URL counts as not configured. HostNotConfiguredText returns one translated sentence that names the key, so every caller gives the same wording.

The callers need updating. The net-store dialog appends the text to its note. A GUI helper shows a warning box for pages. Mail sending records whether MailServer is unset and uses that in its end message. In the page helper, I blame the key only when the URL's host is itself refused, because other failures belong in the log. Tests should check that an unconfigured SelfServiceHost produces exactly one warning naming "SelfServiceHost", even when WebHost is set, and that a configured page opens with no message.